The autosave's write logic sits inside the mix manager, so nothing else can produce an autosave copy. The rule is to write the song without its sound files, skip the write when the bytes match the last copy, and use the safe-saving write. That rule should live with the other saving code, where it can be reused and tested without the manager, while the autosave behaves exactly as it does now.

Today Mixverwaltung::Autosave checks its interval, then renders the song into a file-local Speichersenke via MixSchreiben with Einbettung::Ohne. It returns false if the bytes equal autosaveStand_ and the autosave file exists, and writes with platform::WriteFileSafely otherwise. Only after a successful write does it store the bytes in autosaveStand_. The interval and timestamp handling is manager state, so it stays here. The render, compare, write and remember step depends only on a path, a Mixquelle and the previous bytes. I am moving that step into a free function in the saving module, AutosaveSchreiben, next to MixSpeichernNach. It takes the last state by reference so the manager keeps owning it. Making it a member of some other class would tie it to state it doesn't need.

The order has to stay the same. Equal bytes and an existing file mean no write. A failed write returns false and leaves the old state untouched. Because the skip also needs the file to exist, a missing file, such as after AutosaveEntfernen, is still rewritten on the next tick. Reserving the buffer to the last state's size is a cheap extra. The local sink becomes unused here, so it goes. A test should pin the three outcomes: the first write, the unchanged skip, and the rewrite when the file was deleted.